In the About dialog, a skin's credits can push the window wider than any screen. A skin.ini with a very long Author entry or a very long www address makes the Skin page grow until the dialog no longer fits. The author should wrap onto more lines. A long address should end in an ellipsis, with the whole address in its tooltip. A short address should show whole and have no tooltip. The dialog's tabs should also carry Alt-key accelerators, as the other controls do, so keyboard users can switch pages.

Today the Skin page lays out the author label and the address link at their full natural widths. Whatever a skin writes in its [Author] section sets the dialog's minimum width, so a 229-character URL widens the dialog without limit. I want the layout to stay bounded. The author label gets word wrap, so its height follows heightForWidth. The link keeps its full text but paints it elided when there is no room. I prefer this to cutting the text stored in the label: the address stays intact for clicking and for anyone reading text(). The tooltip is set only when the text is actually elided. For that, the link needs a small size hint rather than one as wide as its text.

The test pins this down with a long author and a long https address loaded through startWithSkin, with the Skin tab made current. The dialog must stay no wider than 540. The link and author rectangles must lie inside the dialog. The link's text and tooltip must both equal the full address, and the author's height must be at least its heightForWidth. It then rewrites the skin with a short address, reloads it through NactiSkin and reshows the dialog. The tooltip must then be empty, so it has to be recomputed when the skin changes, not kept from before.

Separately, the tab captions gain an accelerator mark. The existing language-switch assertions read tabBar()->tabText(2) and must now expect "&Language" and "&Jazyk!". Where that mark comes from, the code or the language files, still needs a look so that bezvlajky.lng behaves as expected. Other tests compare tab captions with the marks stripped.